Adding many small files to an archive costs more per file than it should. Each file is opened by walking its full path again, even when every file comes from the same folder. Finding its size takes extra work after the open. A fresh scratch buffer is set up for every small file. The name index is kept up to date even on runs that never look a name up, such as building a new archive. Extension checks also go through locale-dependent case folding. Cut this per-file overhead without changing the output, and do not keep the source folder busy after the run, so a removable drive can still be ejected.

Today `TSourceFile` opens its file through `TFileStream32(Name, 0x40)` with the full path and then asks `TStream32::Size()` for the snapshot size. That is probably a second query on a handle we just opened. The platform layer can already return the size from the open itself. I plan to open the file relative to a descriptor of its folder, using only `NamePart(Name)`, and to hand the stream the descriptor and size together. That means a private constructor taking the pair from a static helper, because the base has to be built from the already-opened descriptor. The stream class needs a constructor for an open handle and a known size. I still have to check that one exists or add it. When no folder descriptor is available (`Folder < 0`), the helper falls back to opening by the full name, and `Handle() < 0` still reports `E_OPEN_ERROR` as it does now.

The folder descriptor lives on `TCompBase` and is reused while consecutive files share a `FolderPart`. It is reopened only when the folder changes, and an empty folder part means the current directory. It must not outlive `EntryLoop`, or a removable drive stays busy. So I close it in a small scope guard at the top of the loop. The guard also runs when the loop throws, which matters because `ReportError` and cancellation paths can unwind from inside. I could open the folder inside `CompressFile` each time. That would bring back the path walk I am trying to avoid.

`TCompHeaderList` currently pushes into `FIndex` on every `Add` and rewrites it on every `SetName`. For a new archive nothing ever calls `IndexOfName`, so that work is wasted. The index becomes lazy: `Add` and `SetName` touch it only once it has been built, and the first `IndexOfName` builds it from `Names` in index order. That keeps each vector sorted ascending, so `front()` still gives the lowest matching index, as before. `IndexOfName` is const, so the map and the flag become mutable. `Clear` must reset the flag, or a cleared list would keep an empty index that looks valid.

For files of 256 bytes or less, the local `TMemoryStream32` becomes a member that is rewound before each use. I need to confirm that `Rewind` resets both the size and the position. Otherwise the bytes copied out after deflating could include leftovers from a larger earlier file.

`SameTextAscii` switches to a plain ASCII upper-casing. `std::toupper` depends on the locale and could fold bytes of 128 and above in some locales. The stored-type table is pure ASCII, so matches against it do not change. Non-ASCII bytes now compare exactly, which fits the function's name.

Tests should pin down several things. Stored-type detection still works in any letter case. `IndexOfName` gives the same answers whether the index is built before or after `Add` and `SetName` calls, including duplicate names and after `Clear`. Adding files from several folders, and from the current directory with no folder part, produces the same archive as before. A missing file still reports an open error. A run of small files of shrinking size deflates each one correctly. After the loop ends, normally or by an exception, no descriptor on the source folder remains open.